The frequency-distribution chart windows (the x-coordinate chart and the distance-from-origin chart) currently show only the counted bars. Each chart should also show the theoretical distribution for the number of trials the counters record. That lets users compare the simulation against theory.

Right now the chart windows are built from the counter span alone. The test helper's Chart::create takes only the span, and chartOf constructs Form2 or Form3 with just dosu. To draw a theory curve, a window has to know how many trials the counters stand for. That number changes while the window stays open. So I'll pass a std::function<int()> alongside the span rather than a plain int. Each activation then reads the current count, the same way the span is read live, and never uses a value captured when the window was opened.

Both forms gain the extra constructor parameter and pass it on to GraphWindow. So the test scaffolding must change too. Chart::create takes the callable, and chartOf forwards it with std::move. The fixture supplies a lambda returning its own trials member, which starts at 0. Tests that build a window directly pass a lambda returning 0. Zero trials is an edge case worth pinning down: the existing layout and counter-untouched tests should behave as before when trials is 0. A later test can set trials and check the theory ink.